Dragging the text panel's transparency slider, or rolling the wheel over it, leaves one undo entry for every position the slider passes through. Undoing a single adjustment then takes many presses. One drag or one wheel burst should count as one undo step. A choice made at once, such as a face, a style or a colour, should still give its own step.

At present, CTextPanel::sendStyle only posts UM_TEXTSTYLE to the parent. The editor copies the template and calls ApplyTextStyle, and that calls RecordObjectStep every time the selected text changes. So each slider tick pushes a new history step. The slider is getting a way to report which drag or wheel burst a change belongs to, through gesture(). The document side is getting RecordGestureStep, which replaces the current step when the same nonzero gesture comes again. What the panel lacks is a way to pass that gesture on. I'll give sendStyle a gesture argument that defaults to 0, store it in styleGesture_, and expose it through styleGesture() so that applyTextStyle can hand it to ApplyTextStyle. transparencyMoved passes slider_->gesture(). The font, style and colour paths keep passing 0, which always gives a fresh step.

Because the member is read after a synchronous message, it has to be set before the send. This header needs std::uint64_t, so <cstdint> may need including here. Tests should pin down three things. A whole drag makes exactly one undo step. Two separate drags make two steps. A colour pick in between a drag and another slider move starts a new step.